The wizard keeps the user's chosen statements (workbook and sheet per statement) in shared global state, so row matching and saving read whatever happens to be published there. The choice should be passed explicitly to the steps that use it, so each reads exactly the selection it was given and can be tested in isolation.

Today MatchSheetRows, CaptureRowLabels and SaveAll look up each statement's chosen workbook and sheet through IndexOfSelCWBB and SelCWBBList from util/selection.h. TSelectStep::Confirm fills that global by assigning Rows to SelCWBBList. The lookup treats an index of 0 or less as "not chosen", because slot 0 is a placeholder. That hidden coupling means any caller gets whatever selection was last published. I want a TFiling object, in wizard/filing.h, that owns Statements. Its Choice(code) returns a pointer, or null when the statement is not chosen, and ChosenCodes() feeds LoadSelCwbb.

In this header, MatchSheetRows takes a const TFiling& and includes filing.h. Confirm takes a mutable filing and the later steps take const references. So TFrmSelCWBB, TFrmSetRC and TFrmConvert get the filing in their constructors. Whatever builds these forms still needs a look, so that one filing object is shared by all of them. The existing skips for an empty FileName or SheetName stay as they are. A test should cover three cases: a filing with no choice for a statement is skipped, an empty sheet is skipped, and the matched rows come from the filing passed in, not from any global.